The timestamp assertion in the CtlAgainstZepsim test that checks human-readable file listings is wrapped in a way that does not match the project's current formatting style. Reformat it so the file passes the formatter cleanly, with no change to what the test checks.

In ListsReadForPeopleAndAsJson, the check that `files list DATA /` prints an ISO-like timestamp with a UTC offset breaks after `std::regex_search(` and puts the output string and the regex on a continuation line. The formatter probably now allows a wider column limit, so it wants the call opened on its own line after `EXPECT_TRUE(`, with the whole `std::regex_search(top.out, std::regex(...))` expression on one line. The trailing `<< top.out` message stays where it is. The result is a pure whitespace change.

I leave the regex literal untouched. Its pattern is `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d[+-]\d\d:\d\d`, and changing it would change what the test accepts. I also avoid pulling the regex into a named variable, because that is more than a reformat needs. No new test is needed. The existing assertion should behave exactly as before, and the formatter check should come out clean.